The date-text code still carries TypedDateProblem, a checker for user-typed dates that accepts only the years 1601 to 2240. Nothing appears to need it any more. It should go, together with its declaration and its test, so that unused validation and messages are not kept alive.

TypedDateProblem runs ReadDateText on the text. If that throws ProgramError, it returns a message quoting the trimmed input and asking for mm/dd/yyyy. If the year lies outside kFirstTypedYear..kLastTypedYear, it returns the range message. Otherwise it returns an empty string. Its test pins those messages and the 1601/2240 edges. I believe no caller is left, so I am dropping the whole thing rather than keeping it "just in case" or folding the year check into ReadDateText. Moving the check would change what every reader of dates accepts.

Before deleting, I need to search the project for remaining callers so the build doesn't break. I also need to check whether kFirstTypedYear and kLastTypedYear are still used anywhere. If not, they probably should go too, or the compiler may warn. The header comment and prototype have to go, along with the TypedDatesMustLieIn1601To2240 test. WeekdayName and the other tests stay as they are.